Every table's test fixture repeats the same setup: its own picture and palette buffers, fixture art, a view, and the code that wires them together. Several also copy a `hit` override that clears the trigger cooldown. Fold this shared setup into the common test support so each table's fixture states only what is particular to it.

Today each table's FixtureData, Table4's included, declares its own picture, palette, FixtureArt and view. Each constructor builds the picture from area_picture over its areas, sizes the palette to 768, calls art.fill(view), and points view.picture and view.palette at the buffers. Table4Test, like those for tables 3, 5, 6 and 7, also overrides hit only to set g.trigger_cooldown to 0 before calling RulesTest::hit. The same lines appear in table after table, differing only in the table number, the lamp count and sometimes a shape count, so the copies can drift apart.

I plan to let FixtureData derive from a shared FixtureTable that is templated on the view type. It will take the areas and the art arguments. A table's own data, such as Table4's spinner frames, stays in the derived struct and is wired into view in the body. The view is still filled before the body runs, so that order holds. For the cooldown, I will pass an option to the RulesTest constructor instead of overriding hit. The Table5 and Table1 sources still need a look to confirm they match this pattern. The existing hit tests should still pass, with the cooldown run out.